The hostile-archive tests check that an entry declaring an absurd uncompressed size is refused as inconsistent, but only for the fixture's default method. Entries using bzip2 or xz with inflated sizes should be refused the same way, and tests should pin that down.

The table in EntriesThatCannotBeReadSafelyDoNotOpen pairs a mutation of the archive bytes with an entry name and an expected ZipResult. The "enormous size" case patches the first entry's size to 0xFFFFFFF0 and expects Inconsistent, but it never changes the entry's method. So the bound that compares declared size against compressed size, 4096 times, is only exercised for whatever method the fixture uses, probably stored or deflate. Nothing shows that bzip2 or xz entries hit the same bound. I'll add two cases: one patches the method to ZIP_CM_BZIP2 with a size of 0x60000000, the other to ZIP_CM_XZ with 0xFFFFFFF0.

0x60000000 is well under the extreme value but should still exceed 4096 times the fixture's small compressed size. It therefore probably tests the ratio bound and not just a blanket limit. I'm patching the header rather than building real bzip2 or xz archives, to match the existing cases and to avoid depending on those codecs when writing the fixture. The entry's data won't be valid for the new method, so the test also shows that the refusal happens at open, before any decoding, and comes back as Inconsistent rather than a decode failure. I still need to confirm that the test support can patch the first entry's method, and add that if it can't. I also need to check that both method constants are available in this build.